When a spreadsheet stores an account number as a number but formats it with zeros (such as "0000000000000") to show its leading zero, importing reads back only the bare number and drops the zero. The digits should be read exactly as the sheet shows them. A bare number that may already have lost a zero should be refused, unless it fills the column's fixed length.

Today a number cell's format is reduced to ClassifyNumberFormatCode's class: Plain, DateTime or Currency. SetNumberCell only sets the cell's kind and number. So a Digits column receives the bare value, and a format that pads with leading zeros is lost. I want a small struct that holds the class plus a count of padded digits, filled in by ReadNumberFormatCode. It should count only a positive section made purely of zeros, at least two long and no longer than 255 so the count fits a quint8, and only when the class is Plain. Built-in formats pad nothing. SetNumberCell copies the count onto WorkbookCell.

The binary and XML readers then need to keep this struct per xf or style where they keep the class now. Their default for an out-of-range index becomes a default-constructed struct. SheetCellToText gains a fixedLength argument. For Digits it pads to zeroDigits when that exceeds the digit count. When zeroDigits is 0, it refuses unless the digits match fixedLength. Code columns stay bare. Tests should check a "0000000000000" format with a 12-digit value, a mixed-section code like "000;-0", a single "0", and the fixed-length acceptance and refusal.